The card's "履歴" and "検索" buttons do nothing. "履歴" should open the history card for the record the card shows, without blocking the card. "検索" should open the search window, or bring an already open one forward with its conditions kept. Without these, users cannot browse a record's history or search records from the card.

Today the desk only wires the viewer's "追加" to the card, and its destructor deletes only the card, viewer and memo. The card already emits historyRequested with a record id and searchRequested, but nothing on the desk listens, so both buttons are dead. I connect them inside connectWindows, since that is where the desk already joins its windows. For history I call Init(id), then show and raise, all inside guarded so that an engine error becomes a message rather than an escape from the slot. For search I hide the history window first, if there is one, and then call OpenSearch under guarded. OpenSearch already handles the case where the search window is already open.

The desk now owns the history window and the result list, so the destructor has to delete them as well. The result list deletes itself on close, and its destructor clears desk.results when it points at that list, so deleting results from the desk stays sound even after the user has closed the list. A test should check three things. "履歴" shows history for the card's current ID. A second "検索" keeps the conditions already entered. Tearing down the desk after the result list has been closed does not delete that list twice.